When the open-file dialog is used to choose a picture for a theme, some pictures do not appear. The files of a theme have names in capitals, such as FOO.GIF, and the dialog's filters only match the patterns as written, so on a case-sensitive host those files are hidden. The dialog also offers one entry per filter, so a picture can sit behind a filter the user has not selected. Every GIF or JPEG picture should show at once, whatever the letter case of its name.

At present QtFileDialog::openFile turns each entry of request.filters into its own name filter. It takes the description and, unless the description already has a parenthesis, appends the patterns in parentheses. It joins the entries with ";;" and preselects the first. Qt matches those patterns literally on a case-sensitive file system, so "*.gif" never matches "PICTURE.GIF". Only the selected filter's files show, so anything the other filter covers is out of sight until the user switches.

I will gather the patterns from every filter. Each patterns string is split on ';', skipping empty parts and trimming each one. Every letter becomes a bracket class holding both cases, so "*.gif" becomes "*.[gG][iI][fF]". I only bracket characters whose lower and upper forms differ, which leaves digits, '*', '.' and letters without case alone. All of this goes into one filter labelled "GIF / JPEG", and I pass HideNameFilterDetails so the user sees the label and not the bracket noise. I also drop the selected-filter argument, since there is only one filter. I choose this over an option that ignores case on the dialog because I don't trust the Qt file dialog to apply one the same way on every platform, and bracket classes are plain glob syntax. The label is fixed, so it is only right while callers pass picture filters. That is worth checking at the call sites.

A test with the real dialog is awkward, so the helper is the part to pin down. An upper-case file name should match the built pattern, and characters that are not letters should pass through unchanged.